The polling cycle only reports how many blocks failed, so nothing can tell whether the live tables hold values measured just now. A tick with no failures can still store nothing while the scaling is unknown. Callers need a link state, including why the last block failed.

Today blockDone applies a successful reply only when scalingKnownFor the reply's port and slave holds. It counts failures per tick and since start, and emits tickFinished with the tick's failure count when m_outstanding reaches zero. A zero-failure tick therefore does not mean fresh data: replies read before the scaling is known are discarded silently. Failure reasons are dropped entirely. A separate status object is better than extending the tickFinished signal, because the UI and other code need a queryable state that start() and stop() also update, not just a per-tick event.

So I count blocks actually applied per tick in m_tickStored, resetting it with m_tickFailures, and record reply.failure in m_tickReason. Once the last outstanding block finishes, I feed stored, failures and reason to the status before emitting. Tests should pin that up() stays false when replies succeed but scaling is unknown, that it is true after a stored tick, and how stop() and start() affect it.